Signing in with a phone number currently sends two verification texts. The sign-in screen requests a code, and the code-verification screen requests another as soon as it opens. The second text voids the first, so a user who types the first code they receive gets rejected. One sign-in should send one code. When the verification screen opens right after a successful request for the same number, it should keep that code and run the resend countdown from the moment of that request. "Resend Code" should still work once the countdown has run out.

Today `LoginVerificationCubit::init` records the screen's opening and then, whenever a number is given, calls `sendVerificationCode`. It has no idea that the sign-in screen asked the server for a code for the same number moments before. So every normal sign-in sends a second request. That means a second text, which voids the first, and the countdown starts over at the full `resendWaitSeconds`.

The fix needs some memory of the last accepted request. `AuthService` is where both screens' requests end up, so I'll have `sendPhoneVerification` store the number and `Clock::now()` once the server has accepted the request, and nowhere on the failure path. It exposes this as `lastCodeRequest(number)`, which gives nothing for a different number, and `LoginVerificationService` passes it through. I could instead carry a "code already sent" flag in the screen arguments. But a flag cannot say when the code was sent, so the countdown could not pick up where it is. It also would not cover a failed request, or the user coming back to the screen later. In the cubit, `secondsUntilResend` works out how much of the wait is left. When time is left, `init` starts the timer with that remainder and publishes `codeSent` directly, with no loading state. Otherwise it sends a code as it does now. `_startTimer` therefore needs a seconds argument, defaulting to `resendWaitSeconds` so existing callers stay the same.

Edge cases. A request for another number must not count. A request whose wait has fully passed gives 0, so a code is sent. A negative elapsed time means the clock was set back and the request's age is unknown, so I treat that as no recent request and send rather than risk a long lockout. Elapsed time is cut down to whole seconds, so 4.5 seconds leaves 55 when the wait is 59. Only the single most recent request is kept. A request for number B therefore hides an earlier one for A, and that seems acceptable.

`AuthService` is a singleton, so its memory carries over between tests. `ApiTestContext` should clear it with `forgetCodeRequests` on setup and teardown, so an earlier test's code does not suppress a later test's request. The tests pin the clock with `PinnedClock`, so timing is deterministic.

The tests should check the following. Opening 4.5 seconds after a sign-in request publishes only `codeSent(number, 55)` and makes no second request. The countdown is running. After 55 ticks it reaches 0 and stops, and a resend then sends a second request and shows 59. Four further cases each expect a loading state, then `codeSent(number, 59)`, and exactly one new request: a request for another number, one 59 seconds earlier, one an hour earlier, and a clock set back by 5 seconds.